On a desktop with more than one monitor, the screen saver show covers only the primary screen. The other monitors stay visible, and clicking, typing or moving the mouse there does not end the show. Under sway through XWayland the show window can also sit beneath the desktop's panels. Every other monitor should turn black for the show, input on any monitor should end it as it does on the primary one, and the show should lie above panels.

Right now, when not embedded, frmmain sets itself frameless, a tool window and stays-on-top, and sets its geometry to the primary screen's. Nothing touches the other screens, so they keep showing the desktop. Input there reaches other windows, not Form_Click, Form_KeyDown or Form_MouseMove. Stays-on-top is also not enough where a compositor stacks its panels over plain windows. So I also ask for Qt::WindowFullScreen, which such window managers honour by putting the window above their panels. I keep the primary screen pointer in a local so I can pass it on. I give the other screens to a separate ScreenCovers object owned by the form. Taking the primary screen itself into account would mix two jobs. The covers emit clicked, keyPressed and mouseMoved, and I connect these straight to the existing handlers, so the form's rules about what real mouse movement is stay in one place.

Lifecycle matters. The covers show in showEvent, after the embedded early return, because embedded mode creates no covers at all and the pointer stays nullptr. halt() hides them, guarded by a null check, because halt may run when embedded. A monitor can also be added during the show, so the covers probably need to follow screen changes. The header comment and member need updating too. A test should split one X screen into two monitors, with the primary on either side. It should check that the backdrop is on the primary and solid black on the other. It should check that a one-pixel move, a click or a move onto the cover ends the show, including when the monitor appears after the show started.